When a new recording starts, the recorder replaces the last take on disk as soon as the new file has its header. If the capture then fails to start, the last take has already been replaced by an empty file and is lost for nothing. The replacement should happen only once the capture is actually running. If the capture cannot start, the last take should stay exactly as it was and the half-made new file should go away. Separately, appending to a take that is not open should say why through errno, as a short write to a full disk does.

Right now prepare() closes the stream and refuses if the take is in use. It then makes a ReplacingFile beside bufferPath_, writes a zero-length header into it and commits it at once. Only after that commit does it reset dataBytes_ and headerCounts_, take the descriptor, seek past the header and mark the file open. Making the file and committing it happen in one step, so a caller cannot check whether capture starts before the last take is gone.

I'll split the work in two. prepareAside() does the in-use check, creation and header write, and keeps the ReplacingFile in a member prepared_. Because a ReplacingFile is a local with its own lifetime, I'll hold it in a unique_ptr; its destructor presumably removes an uncommitted file, and dropPrepared() relies on that when it resets the pointer. putInPlace() commits and takes over the descriptor. prepare() stays as the two calls in a row, so existing callers behave the same. Errors now split by stage. A failed create or header write reports its own cause. A failed commit reports the ReplacingFile's errorText(). Calling putInPlace() with nothing prepared reports EBADF's cause and does not crash. prepareAside() also drops any earlier prepared file before starting, so a repeated call never leaves two files aside. The header needs <memory>, a forward declaration of ReplacingFile and hasPrepared() for callers. The capture-start code still needs a look so it calls putInPlace() only after capture succeeds, and dropPrepared() otherwise.

Tests should cover four cases. After prepareAside() and dropPrepared(), the old take is unchanged and no side file is left. After prepareAside() and putInPlace(), the take is open and empty. putInPlace() without a preparation returns false. append() on a closed take returns 0 with errno set to EBADF; until now errno was left untouched there.